In the player, a project's page tree can keep its pages as stored and make each one only when it is first needed. The user-data and structure code still reaches each page through a node's Data as a made page. It therefore either fails to see stored pages or makes every page just to read its ID, type or AICC index. Building the course structure and working out the state of a parent from its children should only read what each node already knows, and should not make pages to do it.

Today this file has a local helper, pageOfNode, that casts a node's Data to TKivPage. StructureOfTree uses it to collect non-plain pages with their AICC index and ID, and DerivedState uses it to look up each child's user-data item by ID. Once the player's trees hold stored pages, that cast returns null for any page not yet made. Then StructureOfTree silently drops entries and DerivedState skips children. If I make pages instead, a whole tree gets built just to read identities.

The shared header now offers PageIdentityOfNode, AICCIndexOfNode and PageOfNode. In StructureOfTree I will use PageIdentityOfNode for the type and ID, and AICCIndexOfNode for the index, which keeps the skip of ptPage and of empty indices. DerivedState only needs the child's ID, so the identity is enough there too. PageHidden really wants a TKivPage for ItemFor, so there I switch to PageOfNode. It makes the ancestor's page if needed, which is acceptable because the walk is rare and must act on pages. That leaves the local helper unused, so it goes.

A test should read a tree the way the player does, with pages kept stored. It should check that StructureOfTree gives the same index and ID pairs as on a fully made tree, and that DerivedState still aggregates children's states. Probably it should also check that neither call makes any stored page. The PageHidden walk up the ancestors should still raise states on them.